When game statistics are saved, each game is written back to the database tables on its own. If the database file refuses every write, for example because it is read-only, the user gets one "Datenbankfehler" message per game instead of one for the whole action. That floods the user with identical dialogs. What is wanted is one database error message per user action, with unsaved game changes kept so the save can be retried. A later action should report its failure again.

A writing action over several games probably calls writeChangesToTables on each BX_DB_EntitySpiel in turn. When the underlying submit fails, each call raises its own database error message. The table models already collapse repeated errors within one action. The existing test with liga->submitModel shows this: it checks that a second report comes only after QCoreApplication::processEvents marks a new action. The game write-back path does not seem to go through that collapsing yet, or it reports on its own. I need to look at how writeChangesToTables surfaces errors and route it through the same once-per-action reporting. I will not add a separate counter inside the game entity.

Some things must hold after the fix. A failed write-back returns false. The entity still reports isChanged, so nothing is lost and a retry can succeed. The first message keeps the "Datenbankfehler: " prefix. Once the event loop turns, the next failure must report again, so the suppression cannot be a permanent flag.

For the test, I use the game fixture from BX_TestGame::Fixture. I open it, select game 1/1, and submit the SpielSpieler table so it starts clean. Then I set PRAGMA query_only = 1 so every write fails. Five rounds of setSpielerAngriffAction followed by a failing writeChangesToTables must yield exactly one message. After processEvents, another failure must bring the count to two. That pins down both the grouping per action and the reset.